The in-memory set used to compare two bucketed files is sized badly. It starts small and doubles as it fills, so each bucket pays for repeated rehashing. It also keeps at most half its slots in use, and right after doubling up to about four slots per content, while the memory budget assumes two. Please let callers give the expected number of contents up front, so the table is built near its final size, uses its slots more densely, and matches the memory budget more closely.

Today ContentSet starts at kFirstSlots and finds a home slot by masking the hash with slots_.size() - 1, so the size must stay a power of two. Insert calls Grow once used_ * 2 exceeds the slot count, and Grow doubles and rehashes. Loading a bucket with many pieces therefore rehashes several times. Just after a doubling the table holds nearly four slots per content, yet the caller budgets kHeldBytesPerPiece as 2 * kSlotBytes. The real footprint can exceed the budget used to pick the bucket count.

I am adding a constructor argument, expected, defaulting to 0, and a ratio kSlotsPerContent of 1.5. The table starts at the larger of kFirstSlots and expected * 1.5 slots, and Insert grows once used_ * 1.5 exceeds the slot count. Because the size is then arbitrary, masking no longer works. I am replacing it with Home, which scales the low 32 bits of the hash to the table size with a multiply and shift, and probing now wraps explicitly at the end instead of using the mask. Rounding the size up to a power of two would keep the mask, but it could nearly double memory again. Grow still doubles, now only as a fallback.

The caller has to supply counts. Split now tallies pieces per bucket, FindMissing takes the other side's count, and kHeldBytesPerPiece becomes 1.5 * 24 plus one, 37 bytes. Whether BucketOf draws on the same low hash bits as Home, which would skew slot placement, still needs a look. Tests should check Contains after inserts at sizes that are not powers of two, probing that wraps past the last slot, growth beyond the expected count, and the default of 0.